Target searches around a unit walk every ring out to its attack range, in the air grid for ranged units and then in the ground grid, even when no enemy is anywhere near. This is wasted work on every search. Searches with no enemy in range should finish early and still pick the same target as today.

Today Unite__ChercherCibleAutour first checks the near rings. For a ranged unit it then walks rings r0..portee with Anneau over the air layer, and for every unit it walks them over the ground layer. r0 is 4 for dragons and 1 otherwise, and the footprint s is the unit's size, or 1 when that is not positive. Each ring is scanned cell by cell, so an empty neighbourhood costs the whole square. The rings together cover the square from x-portee to x+portee+s-1, and the same in y. If that square holds no object of an army the unit attacks, no ring can return anything. I'll check this once per grid with the new Univers__RectangleSansObjet, passing the unit's TableAttaque row. The helper clips to the map and ORs each row first, so empty rows are cheap. I'll also return 0 when portee is below r0, which matches the empty loops.

This assumes Anneau only ever takes enemies flagged in TableAttaque. That needs a look, because a filter that accepts more would make the shortcut lose targets. If the army is outside 0..5, hostiles is null and both walks run as before. Objet__ChercheCibles gets the same guard, but with no army row: any object counts, because its rings matter for any hit. Tests should cover the helper's clipping, invalid cell values and army flags. They should also show that a search finds the same target with and without the shortcut, and returns 0 when only allies are in range.